After a show is updated from a revised script, some translations are kept but still wait for the operator's review. The project diagnostics give no count of them, so the operator cannot tell how much review is left. Diagnostics should show how many translations in each language are waiting for review.

Right now slide_census walks the slides and counts pins, font offsets and other attributes, but it ignores the translation statuses. project_diagnostic_rows lists "Missing translation 1" and "Missing translation 2" and then goes straight to "Projection mode", so the to_review status never appears there. I will add two counters to SlideCensus, to_review_1 and to_review_2, and increment them in the same lambda, comparing status_1 and status_2 with TranslationStatus::to_review. A slide with no translation needed is still counted if its status is to_review. That seems acceptable, because the status is what the operator has to act on.

For the display I will use one row, "Translations to review", placed right after the missing rows, with the value formatted "N / M" like the existing "Scale X / Y" row. One row keeps the list shorter than two separate rows would. The diagnostics test has to include the new label in its expected order, and a show with nothing to review should read "0 / 0".